The bridge library can only work with a single default connection, so a caller that needs several WebSocket connections at the same time has no way to get them. Connections should be openable and addressable by id. Unloading the library must also not pull code out from under a thread still blocked waiting.

Right now BridgeState holds a controlLock and one defaultConnection that the eleven exported functions act on, plus whatever the unload path tears down. Every caller therefore shares that one connection. To let a caller open several connections and refer to each by id, the process-wide state needs a table of them. I add a ConnectionTable member from a new connection_table header rather than growing the state into a fixed array, so lookup and lifetime by id live in one place. The default connection stays as it is for the existing functions.

The id-based functions probably need a blocking wait, WsWait. Once several connections exist, a thread could still be inside it when the library unloads. I add an atomic threadsWaiting counter so the unload can give those threads time to leave first. WsWait has to increment it on entry and decrement it on every exit path. The unload code still needs a look to make it use the counter. A test should open two ids and check they stay independent, and should check that the counter returns to zero after waits end, including on error.